The exFAT slow test for a folder the list spells two ways spells out its own check that the next run finds the installation up to date, with the same steps other tests need. Other tests should be able to share that check, and a failure should say which step of the test it came from.

Today the end of AFolderTheListSpellsTwoWaysIsOneFolder saves server.RequestCount() and runs Patchwell again. It then expects exit code 0, the closing line "the installation is up to date", and a request for nothing but /patch/list.txt. None of those expectations carries a context string, so a failure in a test that does this more than once would not say which run failed. The fixture already has helpers like ExpectTheNextRunFinishes that take a context. I want the same kind of helper here, ExpectTheNextRunUpToDate(context), which prints the context on each failing expectation and the run output on those for the exit code and the closing line.

The helper uses ClosingLine, which at present is defined after the fixture class. So I move that free function up, beside LinesOf, so the fixture's member can call it. With that in place the test body shrinks to a single call labelled "the next run". The checks stay exactly as they are: exit code 0, the up-to-date closing line, and only the list fetched. Nothing the test pins down changes, only how a failure is reported.